The parameterised Rebote tests for the Oscuro knob (the ReboteDark suite) show up in test output only as numeric indices, so a failing case gives no clue which setting broke. Each case should get a readable name built from its Oscuro value and test frequency, so failures point straight at the bad case.

Right now INSTANTIATE_TEST_SUITE_P for ReboteDark lists its DarkCase values with no name generator. GoogleTest then numbers the cases 0, 1, 2 and so on. A failure at, say, Oscuro 1 and 5000 Hz only reports an index, and I have to count through the list to find it. The other suites in the test tree are getting the same treatment through a shared TestNames.h helper. Its testname::value turns a label and a number into a valid name fragment. I could hand-write a lambda that formats floats, but then I would repeat the sanitising of dots and minus signs that the helper probably already handles, and Rebote would read differently from the other suites.

The generator joins testname::value("Oscuro", oscuro) with testname::value("At", frequency) and a "Hz" suffix. Every name has to be unique within the suite, or GoogleTest rejects it. The pairs of Oscuro and frequency differ across cases, so that holds. The assertions themselves stay as they are. A test run should list the named cases and no duplicate-name error.